The compilation log panel hard-codes its language list. It assumes four languages, maps page numbers to log pages by subtracting one, and keeps its own table of display names. The grip is created with a bare 0, and the title string cannot be translated. The left bar, tree sections and menus each keep their own copies of the same facts, so adding or reordering a language means editing every copy in step. The log widget should take its pages, titles and page mapping from one shared description of the languages, and its title should be translatable.

Today the log widget builds exactly four QTextEdit pages in a loop bounded by a literal 4. When a TCPageEvent arrives, it hides on page 0. For any page up to 4 it indexes a local static array of names at page - 1, sets the title by concatenating a fixed QStringLiteral prefix with that name, and switches m_pages to page - 1. The size grip is constructed with a bare 0. All of this encodes the assumption that page numbers and language order line up one-to-one, which the right widget and left widget also assume independently.

I'll rely on the shared language table the other widgets are moving to. The page count becomes TCLanguage::all().size(). Home is compared by its named page constant. The page-to-index mapping goes through TCLanguage::indexOfPage, so a page that isn't a language returns a negative index and is simply ignored, as pages above 4 are today. The title comes from the language's logTitle() through tr() with a %1 placeholder, so translators see the whole sentence rather than a fragment. The grip gets its named Top edge instead of 0. I'm keeping the hide-on-home and show-on-language branches the same so behaviour for the existing pages shouldn't change.

A test should send a page event for each language and check three things: the stacked index matches that language's position, the title contains its logTitle, and the widget is visible. It should also check that Home hides the widget and that an unknown page leaves the current state untouched.